Which thread a function in the platform layer may be called from is recorded only in trailing comments such as "Any thread." or "Loop thread.". That is easy to miss and nothing checks it. For example, make_process_dpi_aware says it may be called from any thread, but only in prose. Every public declaration should carry this contract in one uniform, visible form next to the function. Each header should also use the project's consistent formatting. That way callers and reviewers can see at a glance where each call is allowed.

In the DPI awareness header, make_process_dpi_aware states its threading rule at the end of its comment, "Any thread.". The WebView2 headers do the same with phrases like "Any thread." and "Loop thread.". Nothing ties these phrases to the declarations. They drift, and no tool can read them. The project is adding a shared thread_affinity header with markers like VELOMARCH_ANY_THREAD and VELOMARCH_LOOP_THREAD. I'll include it here and put VELOMARCH_ANY_THREAD in front of make_process_dpi_aware. Then I'll drop the now-redundant words from the comment and keep the rest: once per process with the system's functions, and later calls return the first answer.

I prefer a macro prefix to tidying up the comments. It keeps the contract in one spelling across headers and leaves room for the macro to grow into a checkable annotation later. I'm not assuming it does more than mark today; I'll check what the thread_affinity header defines. The other declarations in this file, dpi_method_name, system_dpi_functions and apply_dpi_awareness, carried no threading note. I'll leave them unmarked rather than guess a contract.

While touching the file I'll reformat it to the formatter's layout: the enum's trailing comments and the DpiFunctions member comments get realigned. The DPI fallback test table gets rewrapped the same way. Its cases and expectations stay as they are, so the ordered-fallback test should pass as before. Nothing about apply_dpi_awareness's behaviour changes. The main thing to confirm is that every file using these headers still compiles with the new include.